The run-loop header for the app is meant to be GUI-only, but today it also pulls in core singletons and string types so it can expose app-directory override handling. Its comment also says the compiled-in images live in rivulet_core, when they belong with the GUI library. The run-loop test suite likewise checks settings and path logic that has nothing to do with the window. I want the GUI layer and its tests to cover only GUI concerns.

Right now the header includes RunSingletons.h, QString and QStringList so it can declare ResolveAppDirOverride next to InitRivuletResources. TstAppRunLoop::appDirOverride tests that function through the header. It checks that no argument and no RIVULET_APP_DIR gives an empty string, and that both "--app-dir /opt/a" and "--app-dir=/opt/b" forms work. A trailing "--app-dir" with no value is ignored, the env var is used when there is no argument, and the command line wins over the env var. It then drives AppSettings::SetAppDirOverride and InitPaths, checking GetAppDir against applicationDirPath and GetSysIniPath against "/opt/c/Config/sys.ini". I am taking the override declaration and those includes out of this header and fixing the comment to name rivulet_gui. Once that is done, this test cannot compile in this suite, and it never belonged here anyway. It changes process environment and the AppSettings singleton inside a GUI run-loop test.

So I am dropping the slot and its declaration and leaving initTestCase, mainWindowForm, logForwarding and notificationsAfterTheWindowIsGone alone. I still need to check where the override logic lives now and whether a core-side test covers the same ground. That test should cover the missing-value case, the precedence of command line over env, the empty-override fallback, and cleanup of env and singleton state. I also need to check that the build really links the resources from the GUI library, as the updated comment says.